Copying a capture or its recognised text fails at once with "open clipboard" whenever another program briefly has the clipboard open. Clipboard managers and similar tools do this often, so copies fail for no lasting reason. The copy should wait a short while and succeed once the clipboard is free.

Right now open_clipboard sits in an anonymous namespace in the Windows clipboard source and calls OpenClipboard(nullptr) once. Any failure becomes "open clipboard" over the Win32 error. The OCR text copy does not use it. It makes its own OpenClipboard call with the same message, so both paths give up on the first access denied. I'll make open_clipboard public in this header and have copy_image_text call it. The waiting itself goes through open_clipboard_retrying in clipboard_retry.h, with an injected clock and sleep, so the timing logic can be tested without a real clipboard. Only access denied should be retried: about every 25 ms for up to a second. Any other error returns at once. The wrapping must stay a single "open clipboard" layer over the raw Win32 error, so the chain keeps two entries.

I need to document that the wait blocks. It can happen inside the clipboard-order mutex, and on the main thread without pumping messages, so other copies and the program's windows may stall for up to that second. The old test expected an immediate failure, so it has to change. The new tests hold the clipboard from another program. A 300 ms hold should end in a successful copy with the expected formats. A hold that never ends should fail after at least 900 ms with ERROR_ACCESS_DENIED under "open clipboard", leaving the old contents in place. The OCR text path needs the same two cases.